Changing the board preview's settings (zoom, variant, per-revolution, step, rpm, persistence, top-outermost), or the export settings, does not mark the project as modified. The title shows no unsaved state, and closing gives no prompt, so those edits are silently lost. Such user edits should count as unsaved changes until the project is saved or opened.

Right now ProjectDocument::isModified only asks whether the Form1 undo stack is clean. The preview's settings and the export settings are saved with the project, but they are not undo steps, so editing them leaves the document looking unchanged. Pushing them onto the undo stack would be heavy for a spin box that emits on every tick. Instead I keep a flag, m_settingsEdited. Form1 forwards a settingsEdited signal to it. The flag is set the first time and emits stateChanged once, and isModified ORs the flag with the stack's state. setPath clears it, since every caller has just tied the project to a file or made a new one.

The awkward part is telling program changes from user ones. applySettings, showContent, showFileContent and the first fitToHeight all move the controls, so BoardPreview needs an m_quiet guard around them. A test should check that a user zoom change marks the project as modified, that restoring a project does not, and that saving clears the flag.